The backup window's restore action (Obnov) and its verify action (Over) each start with the same preconditions, written out twice. Both bail out while a backup or restore is running. Both put focus back on the empty file field. Both reject a file name that isn't acceptable. Both report a missing backup file. The copies can drift apart: a fix to one can be forgotten in the other. I want both actions to run one shared set of checks. Each keeps its own message for the missing-file case, and the user sees exactly the same behaviour as today.

Right now Obnov and Over open with the same sequence. Each returns early if m_running or automaticBackupRunning() is set. If eSubor's trimmed text is empty, it focuses eSubor and returns. It returns if fileNameAccepted() is false. It gets the path from backupFile(), and if QFileInfo says that path is not a regular file, it shows an error through RedMessageDlg and returns. Apart from Obnov keeping its QFileInfo in a named variable, the only difference between the two copies is the message text: one says restoring isn't possible, the other says verifying isn't possible. After those checks the methods go their own ways. Obnov needs an administrator; Over needs an open m_env.connection.

I'll move that sequence into one private helper that takes the missing-file message and returns the chosen path, or an empty QString if any check stopped it. An empty string works as the failure signal because backupFile() is only reached once the field holds text, so a real path is never empty. Returning a bool with an out-parameter would also work, but it reads worse at both call sites. Each check stays in the same order, so the focus change and the dialogs still happen inside the helper, exactly as before. The declaration goes into the class header next to fileNameAccepted.

Obnov uses a QFileInfo for the file further down. It probably needs it for size or timestamps in the part I'm not changing. So after the helper returns, I'll build the QFileInfo there. The one added stat of the file is harmless. Over only needs the path.

Tests should confirm four things. Neither action proceeds while a backup is running. An empty file field sends focus back to it. A rejected name stops both actions. A missing file shows the restore message from Obnov and the verify message from Over, each with only an OK button.